Two startup steps are not wired up yet. When a DBC file is given on the command line, the built-in signals never get created after the database loads. When no CSV, Kvaser or ASC input is chosen, no logger interface is set up. Both steps should happen at startup.

Right now `CommandLine::load()` calls `store.loadDbc(dbc, 0, "Can")` when the DBC setting is not `kUnset`, and then stops at a placeholder comment. In `startUp`, after `parseOptions`, there is an empty block guarded by `!store.csvInput && !store.kvaserInput && !store.ascInput`. So the built-in signals never exist, and a run with none of those inputs has no logger interface at all. Both store methods are declared but still have no definitions. That means the real work is implementing `createBuiltinSignals` and `addLoggerIface` in the store, and this file only has to call them at the points where the comments sit.

Order matters here. `createBuiltinSignals` has to run after `loadDbc`, probably because the built-ins depend on the loaded database. The logger interface gets added before `takeArguments`, `recordChoice` and `load`, so it exists before the DBC loads. A test should check that the built-in signals appear only when a DBC is set. It should also check that the logger interface is added only when none of the three input flags is set.